The settings source file is awkward to read. Its private helpers sit in two separate anonymous namespaces, and the public SettingsFilePath function is wedged between them. The comment on NodeAt is also worded clumsily about how links are treated. I'd like the file tidied so that every private helper is grouped in one place and the public functions follow together. The comment should say plainly what happens with and without following links. Nothing a caller can observe should change, including the settings file path and the values and defaults that are read.

Right now the file opens an anonymous namespace holding Node and NodeAt, then closes it. After that it defines SettingsFilePath, which makes the path from a probe QSettings with a 300-character name so that only the folder is learned and no file is opened. It then reopens an anonymous namespace for StoredText. Nothing is wrong with how this behaves. The split just makes the file's layout hard to follow. The comment on NodeAt says the right thing, but its clause order hides the condition. I will reword it to begin with "With followLink".

I will merge the two anonymous namespaces into one and place SettingsFilePath after it, next to GetSetting. I could instead move SettingsFilePath into the namespace, but it is public and probably declared in a header that other code calls, so it has to keep external linkage. StoredText probably calls SettingsFilePath to find the file. Once the definition moves below it, the call only compiles if a declaration comes earlier, which should be the header this file includes. I still need to check that the header is included before the namespace. The function body and its comment move over word for word.

In the form code I am also splitting the Combo1 step of Form_Load into a named local followed by the SetCombo1Text call. It reads the same key, uses the same default, and stays in the same trap step. Since no behavior changes, no new test is needed. The existing tests should still pass as they are, especially those that check the path SettingsFilePath returns and that GetSetting falls back to its default when a key or file is missing.